Opening a port on a serial device server (an rfc2217:// or tcp:// URL) can take a long time. Name lookup, connecting, telnet negotiation and the retries while the server is busy all add up, and the caller's thread is blocked the whole time. A window stops painting and stops taking input while a network port connects, and the user has no way to give up. We want such an open to be able to run while the main thread keeps doing its pending work, and we want it to be cancellable. When it is called off it should fail promptly with the usual "open interrupted" link error and leave nothing behind.

Today OpenNetworkDevice parses the URL, then loops: ConnectSocket with kConnectLimit, construct a TNetworkDevice, call Start, and on TServerGone sleep kBusyPause and retry until busyUntil. Start runs Negotiate when the address is RFC 2217, then DropWaitingInput. Those in turn wait inside SendBefore and ReceiveUntil until their deadlines. Nothing in that chain can be stopped from outside. The link side now gains an option to open on a helper thread while the main thread runs its pending work. A handler that fails during that time must be able to call the open off, and that only works if every blocking point in the network open notices a cancel request and returns quickly.

The link creates a TOpenInterrupt and passes a pointer to it down through OpenDevice. Its default is nullptr, so the synchronous path and local serial devices keep working unchanged. Here OpenNetworkDevice takes the pointer and hands it to ConnectSocket together with SystemNameLookup. The lookup wait in LookUpWithin already wakes on an interrupt. If ConnectSocket throws a runtime_error after the interrupt has fired, I rethrow it as link_texts::kOpenInterrupted rather than "cannot connect". The lookup's "was interrupted" text and any socket error that comes from the wake are artifacts of the cancel and should not be reported as connection failures.

For Start, polling a flag is not enough, because the thread is parked in m_socket->WaitReadable with a deadline. I register a TOpenInterrupt::TWakeUp whose callback calls m_socket->Interrupt(). Because it is a scoped object, the registration ends when Start returns or throws. I also keep the pointer in m_interrupt, but only for the duration of Start; the comment should say so. Start also resets it to nullptr on normal return. On a throw the device is probably discarded anyway. ThrowIfInterrupted then checks the flag at each wait. In SendBefore the check goes before every flush. In ReceiveUntil it goes both before the wait and after it, because a woken WaitReadable returns as if readable, and the code must not go on to Receive and read a woken socket as a hang-up or as data. The interrupt throws TLinkError rather than TServerGone, so the busy-retry catch does not swallow it and restart.

One gap remains in the busy loop. The thread sleeps kBusyPause with plain sleep_for and cannot be woken during that sleep. Checking OpenInterrupted right after the sleep caps the extra delay at one pause. I accept that rather than building a wake-able sleep, though it might be worth tightening later. There is also an ordering case: a device that finishes opening just as the interrupt fires. The link side already handles it by checking interrupt.Interrupted() once the opening thread has finished and throwing, which destroys the device.

TWakeUp has to tolerate a null interrupt, as it does in LookUpWithin, and Start may be called with nullptr. OpenInterrupted(nullptr) must return false. Whether the socket's Interrupt permanently poisons later waits does not matter here: once interrupted, we always throw.

Tests should use a fake INetSocket or a stalled server and pin down four things. Interrupting during connect, during negotiation while waiting for a reply, and during the busy pause each fail with kOpenInterrupted well before the deadlines. An open without an interrupt still negotiates and retries as before. An interrupt that arrives after success still leaves the link closed.